A PDF whose catalog's /Extensions /ADBE entry points to an indirect object can break writing. qpdf makes that entry direct before it writes, copying everything it leads to and following every path again. A long chain of references behind it runs the operation thread out of stack. A short chain where each object refers to the next twice doubles the work at each link and runs out of time and memory. Such files should be reported as damaged when they are loaded, as deep page trees already are, and ordinary files must keep working.

Loading already refuses files whose page tree is deeper than MAX_PAGE_TREE_DEPTH. There is also a non-recursive check, resolving_deeper_than, for /Length chains. Nothing yet bounds what qpdf does with /Extensions /ADBE at write time. qpdf copies that entry to make it direct. For an object and for each array item and dictionary value it makes one call, nested inside the last call or beside it. It re-enters an indirect object on every path that reaches it, and it fails at once if it meets one that is already on the current path. So the cost is the number of paths, not the number of objects. A nesting-depth check alone would miss the doubling case.

I count those calls myself, in the same order qpdf makes them. I use an explicit stack instead of recursion, so the check cannot itself overflow the stack. Each frame holds its children and a running total. When an indirect object finishes, I store its total, and any later path that reaches it adds that total without walking into it again. That keeps my walk linear, and the count is never below what qpdf would spend. I stop as soon as the total passes the limit. A loop, or a stream in the way, makes qpdf fail by itself, so in that case I return false and leave the failure to it. A direct /ADBE, a missing /ADBE, or /Extensions that is not a dictionary mean no copy happens, so those return false too. MAX_EXTENSION_CALLS is 1,000, since real files have one or two calls. The check goes beside the page-tree check in load_pdf_bytes and gives the same "damaged or not a PDF" error.

The tests need a fixture that builds a chain of `links` objects, each referring to the next either once or twice. Files beyond the limit must be damaged for every operation: a single chain at the limit, one of 30,000, and a doubling chain of 40. Files within the limit must rotate on half the stack and keep "Page 1". Those are a single chain of MAX_EXTENSION_CALLS − 3 links (the extension dictionary takes three calls) and a doubling chain of 7 links.